After the progress bar dialog closes, some window systems leave no window active. The main window's keyboard shortcuts, such as pressing F6 again, then stop working until the user clicks the main window. Focus should return to the main window whenever it had focus before the bar appeared.

TForm4 is the progress dialog, a QDialog parented to the main window. Show() centres it over the parent. Close() only calls hide(). When the dialog had become active, hiding it leaves activation up to the window system, and some window systems hand activation to nothing. The main window then gets no key events, so F6 cannot be pressed again. I want Close() to give activation back with parentWidget()->activateWindow().

I don't want to do that every time, though. If the user had switched to another application while the work ran, the main window would jump in front of it. So in Show() I record whether the parent existed and was the active window, and I store that in a new member, mainWasActive_, declared in the header with a default of false. Close() only reactivates when that flag is set. Because the flag is only true when a parent exists, the parentWidget() call in Close() is safe without another check. A test should check that after Show() and then Close(), the main window is active again when it was active before, and stays inactive when it was not.